When the program's data folder has a name that Shift-JIS cannot encode (for example "renée"), the picture path in the configuration file is written garbled. After a restart it no longer names the picture. The default picture, and any picture chosen inside that folder, should come back intact.

Config::defaultFileBytes builds line 21 by appending "/Sample1.JPG" to exeDir and writes it in Shift-JIS with the other lines. If exeDir holds a character Shift-JIS lacks, that character is lost on encoding. The next load then reads a path that points nowhere. Saves have the same flaw, since Session::saveConfig writes picturePath as it stands. I want one rule for how the picture path is stored. When the full path encodes cleanly, it stays absolute, so ordinary and kanji folders keep today's form. When it does not, a picture inside the data folder is stored relative to it, and loading resolves it against exeDir again.

The default file must go through the same storedPicture rule. Otherwise the first file written would still carry the broken absolute path. Session needs the matching steps: resolve the path after applyFileBytes, resolve it again when merging a file that changed on disk, and store it on save. A picture outside the data folder that cannot be encoded has no stored form, so SetupDialog should refuse it with a message. Partner program paths probably need the same check. Tests should cover a plain folder, a kanji folder and a non-Shift-JIS folder. Each should check the stored line 21 and that the path reads back the same after a restart.